The C++ sources are formatted inconsistently. Some switch statements put their case labels flush with the switch keyword, while other code indents them. Some functions open their brace on the line after the signature and others on the same line. Some calls and table entries run well past the usual line width, and others are wrapped.

I want the whole codebase in one style, with case labels indented one level inside their switch. That includes this file's LoadResultText and CliPrompter::ask. Nothing should behave differently. Uniform layout keeps future diffs small and reviews focused on real changes.

In this file there are two switches, one in LoadResultText and one in CliPrompter::ask, and both put their case labels at the same indentation as the switch itself. The rest of the project is drifting the other way. ScriptedPrompter::ask has the same flush-left switch. Several files open function braces on their own line: RadioLink's members, the test helpers such as Late and WriteRequestNo, and the PortLostTest and Rig constructors. Long initialiser tables and calls overflow the line. Reformatting everything to one rule set in a single sweep is cleaner than fixing files piecemeal.

For this file, the change is purely whitespace. Every case label moves one indentation level in, and its body moves with it. In CliPrompter::ask this includes the nested retry logic under RetryCancel and OkCancel. That logic checks connection, compares retriesInARow_ against retryLimit_, and either increments retriesInARow_ or resets it to zero and answers Cancel. The branches, the ternaries choosing Retry or Ok, and the break all keep their exact order and nesting. Only the leading spaces change. The fall-through of FileError into Ok, and then out to MsgFileError, is also untouched.

I reindent rather than rewrite the switches. Converting them to lookup tables or if-chains would change structure and invite behavioural differences in something that is meant to be cosmetic. The same reasoning applies to the other files. Brace placement moves onto the signature line. The long CannotOpenPortMessage ask call is wrapped. The QuestionCase table entries are broken one field per line where they exceed the width. No token changes anywhere.

For verification, there is nothing new to test. The existing suites, including the question tests, the port-lost tests and the scripted-prompter tests, should still pass unchanged, and that is the evidence that no logic moved. A careful check is to compare the sources with whitespace ignored and confirm they match. If the project runs a format check in its build, it should now report this file clean.